Several parts of recovery and undo fall short. Undo brings back only the files a job renamed. A file that could take neither its new nor its old name, and was given a name of its own, keeps that name. Opening a planned folder checks the current mounts even when the recorded path still works, and that check can wait on a network or mount a drive on demand. An entry in the records folder that is not a regular file is handled as if it were a record. The recovery message speaks of one unplaced file in the plural. An ordinary job never tells the user which files ended up under neither name. Each of these should be fixed.

Today `OpenPlannedFolder` builds its list of candidate paths up front. It puts `planned.path` first and then everything `places.PathsNow(planned.place)` returns, and it opens each in turn. `PathsNow` therefore runs every time, even when the recorded path would have opened and matched. Asking where a file system is mounted now is not free: it can stall on a network mount or wake an automounter. `PlanUndo` repeats the same loop inline, because it also needs the path that matched and the handle, so it can test `MountedAgainWithNewInodes`. I plan to make `OpenPlannedFolder` try the recorded path alone first and call `PathsNow` only if that fails. It will also take an optional out pointer that receives the path that worked. `PlanUndo` can then call it instead of keeping its own copy. It still seeds `paths[row.folder]` with the recorded path, so a folder that cannot be found keeps the old behaviour, and it sets `byName` only when the handle is valid.

`PlanUndo` skips every row for which `WasRenamed` is false. Rows the job recorded as placed under a name of their own are lost that way, so undo leaves them with that name. The record side now offers `WasMoved`, which also counts a row that appears in `placed`. Using it here lets undo bring those files back as well. `NameNow` presumably already gives their current name, but that needs a look. The header comment on `PlanUndo` should say that it now covers these files too.

The text about files under neither name lives inline in `RecoveryMessage`. The singular case is handled for placed files but not for unplaced ones, which always get "These files could not be placed and are still where they are". I will move the loop over `outcome.elsewhere` into one helper that fills two vectors, and the two paragraphs into another, adding the singular wording for unplaced files. `Note` and `RecoveryMessage` then become one-line calls. A new exported `ElsewhereMessage` builds the same paragraphs from a single job's `Plan` and `JobOutcome`. Each paragraph begins with a line feed so it can be appended after the recovery summary, so a standalone message drops the first character when the text is non-empty. Its header declaration needs adding, and the code that runs an ordinary job probably needs to call it and show the result.

For records that are not regular files, I will add `NotARecordFile`, which uses `lstat` so that a symbolic link is seen for what it is. It answers true only when `lstat` succeeds and the mode is not `S_ISREG`. A record that has vanished in the meantime therefore still goes on to `LockJobRecord`, which deals with it as before. In `RecoverInterruptedJobs` such an entry goes through `SetDamagedRecordAside` into `report.damaged` before any lock is tried. `InterruptedJobWaits` only asks a question, so it just skips the entry and moves nothing. `ReadJobRecord` gaining `O_NOFOLLOW` fits the same rule on the reading side.

One case to get right in the lambda inside `OpenPlannedFolder` is that `where` must be written only on success. Otherwise a failed attempt at a path from `PathsNow` would overwrite the caller's default. Another is that an empty `ElsewhereText` must stay empty and not be cut at position one.

The existing `RecoveryMessages` test should now expect "This file could not be placed and is still where it is:" for one path, and the plural paragraph once a second path is added. Beyond that, I want tests for three things. Undo should restore a file that was given a name of its own. A symbolic link or pipe in the records folder should be set aside as damaged and not block recovery. `ElsewhereMessage` should return an empty string when there is nothing to report and should not start with a line feed otherwise.